The block vertex turn hands back only pixel x and y for each vertex, plus a count of faulted vertices. A renderer that keeps a value per pixel, such as depth for hidden-line or shaded drawing, also needs each vertex's turned z (z2 from TurnVertex, positive toward the viewer). Today the only way to get it is to turn every vertex a second time, one at a time. I want the block turn to offer z as well, in every instruction-set copy, matching TurnVertex bit for bit, with 0 where the rotation faults. The existing no-depth path must not get slower.

Today TurnBlockBody is one always-inline body that three entry points share: TurnBlockBaseline, TurnBlockAvx2 and TurnBlockX86_64_V4, the last two compiled under target attributes. It runs every operation on every lane, replaces values that would overflow a single before converting, and picks results with a selection so the loop vectorises. It writes px and py, puts NaN in px for a faulted vertex, and counts faults in a second loop because folding the count into the main loop stopped it vectorising. The turned z is already in the body as z2d, but it is thrown away.

I could add a pz pointer and test it for null inside the loop. The comment at the top already says the compiler does not vectorise arithmetic that runs under a condition, so a runtime branch could hurt the hot no-depth path, or at best rely on the optimiser hoisting it. Instead I make the body a template on a bool, kWithDepth, and guard the store with if constexpr. The false instance is compiled as if the depth output did not exist, and I say so in a comment. The baseline, AVX2 and x86-64-v4 entry points keep their old code and pass nullptr. Each gets a depth twin that instantiates the true case: TurnBlockDepthBaseline, TurnBlockDepthAvx2 and TurnBlockDepthX86_64_V4.

The depth store has to follow the body's existing pattern. It is computed on every lane, and the result is chosen with fits ? z2d : 0.0 before narrowing to float. The header comment promises 0 where the rotation faults. Selecting before the conversion also means a faulted lane never narrows an out-of-range double. For lanes that fit, static_cast<float>(z2d) must equal TurnVertex's z2 bit for bit. The body already rounds to single at the same steps as the scalar path, so converting the double z2d should reproduce it, and the test will confirm that.

Dispatch needs to cover the new variant too. TurnBlockCopy gets a withDepth member in the header, and TurnBlockCopies fills it for each copy next to its plain function. The feature checks stay as they are, so a copy and its depth twin always share one runs flag. BestTurnBlockDepth mirrors BestTurnBlock: it returns the first copy that runs and falls back to the baseline depth copy. The header declares the new function-pointer type TurnBlockDepthFunction and BestTurnBlockDepth.

Callers come next. Scene gains width and height so that per-pixel renderers can size their buffers. The "shown parts" rule moves out of WireframeRenderer into a shared ShownListPositions so another renderer can reuse it. PartCache::Find gains a flag to reserve positions without edges. Those changes are the groundwork for whatever consumes depth. Here I only need the turn to produce it.

The existing bit-for-bit test should also call copy.withDepth on the same inputs. For each vertex that fits, pz must match TurnVertex's z2 as 32-bit patterns. Whether or not the vertex faults, depthPx and depthPy must equal the px and py of the plain copy bit for bit, which catches any drift the extra store causes. The failure message should print pz as well. The test also ought to compare the fault count of the depth call with the expected count, like the plain call's. The inputs already cover tiny, huge, infinite and NaN coordinates at many angles, which exercises the faulted-lane zero. A fused multiply-add sneaking into the depth copy would show up there as well.